The chat stream parser buffers an event-stream line until a line feed arrives, however long the line gets. A peer that streams a line without ever ending it makes the process keep growing its memory with no bound. A line past a fixed, generous size should instead fail the stream with a clear error. Lines at or under that size must still parse as before.

Today `ChatStreamParser::Feed` looks for a line feed in each piece. When there is none, it appends the piece to `pending_` and returns. The header comment says a line "may be of any length", and that promise is the problem: nothing caps `pending_`. I'll add a header constant `kMaxStreamLineBytes` of 1 MiB, far above any real event. I'll check the limit on every loop turn before appending. The byte count is `pending_.size()` plus either the distance to the line feed or the whole piece, so the check catches one huge piece, many small ones, and a full limit followed by more bytes with the line feed still to come. The line feed itself is not counted, so a line of exactly the limit plus its line feed still passes. On overflow I set `stopped_`, reassign `pending_` to an empty string so the memory is released rather than just cleared, and return an error naming the limit in KiB. I'll update the `Feed` comment and the top-of-file contract so they say this.

Tests should check four cases: a single oversized piece, many 4 KiB pieces, a complete line followed by an endless one, and the limit reached just before "z\n". Each should give the exact message and leave `Stopped()` true. A line exactly at the limit must still decode its full content.